At start-up, the main window and the welcome screen in front of it are shown together. The main window, which sits behind, can paint first and hold up the display, so the pupil waits longer for the screen they actually need. The screen in front should reach the display first, with the main window drawing after it. The start-up measurement should time the actual drawing, not how fast its watcher runs.

In Runtime::start the main window is centred, shown and loaded, and then desktop::flushDisplay is called. Nothing orders its painting against the screen in front, so both compete for the first frames. My plan is to hold the main window back by turning off its updates before it is shown, but only when m_windowsStack is set. The offscreen platform has no stacking order, so there is nothing to be behind. A flag, m_mainHeldBack, records the hold. Runtime::eventFilter already sees events on the program's windows. When it sees a Paint on some other Screen, it posts the release with a zero-delay timer, so the main window's turn comes after that paint has gone out rather than within it. There is also a 300 ms single-shot fallback, in case the front screen never paints. Because either path may fire, or both, releaseMainWindow has to check the flag and do nothing the second time. It also has to cope with m_main being null.

The header needs the new member and the declaration. The fill-watcher test tool should take its moment from the X server's DAMAGE timestamps and compare them with a server time read just before the fork, so that how the watcher is scheduled does not count. A test should check that the welcome screen fills before the main window does, and that the main window still draws when nothing is in front of it.